A few lines in the stack-walk benchmark source are longer than the project's formatter allows. One is the `if` that picks between the recursive and direct call in `compareMeasuring`, the other is the table-header `printf` in `main`. They should be brought within the column limit so the file passes a format check without changing its output.

This is formatting only. In `compareMeasuring`, the `if (gRecurseAfterSort > 0)` branch puts its `blackboxtest::recurseThenCallBack(...)` call on the same line. In `main`, the `printf` that writes the markdown table header is one long line. Both probably run past the line-length limit that the formatter enforces. Other files are being reformatted the same way, with long conditions collapsed or split and `case` labels re-indented, so this looks like one formatter pass over the tree rather than a hand edit.

I will let the formatter's style decide the breaks. The call moves under the `if` with the `else measure(...)` line left as it is. The header string stays as one literal on its own continuation line after `std::printf(`, because splitting the literal would make the column header harder to grep. Behaviour must not change, and the printed header text must stay byte-for-byte the same. So the check is that the benchmark still builds and still prints the same table, and that re-running the formatter changes nothing more.